Confirming an appointment queries the doctor's agenda at the chosen minute twice: once to see if the time is taken, then again for a free row to reuse. That costs an extra round trip on a hot path. One read should answer both questions with the same results.

Today `TAgendamento::ocupaHorario` locks the doctor with `Trava_Medico`, calls `agenda::Minuto_Ocupado` and throws `Horario_Tomado` if it is true, then calls `agenda::Linha_Livre` for the lowest free key. If that key is negative, it inserts a new row; otherwise it claims that row. Both reads cover the same doctor and minute under the same lock, so a single statement can do both. I plan to select `first 1 cod_agenda, cod_paciente` using the shared `kNoMinuto` filter and `minuto(...)` params, ordered by `iif(cod_paciente <> 0, 0, 1), cod_agenda`. A taken row sorts first. If none is taken, the lowest free key comes back.

The result is a small struct. If the first row has a nonzero patient, it is taken and the free key stays -1. If the row is free, I keep its key. If there are no rows, the minute is not taken and the key is -1, which leads to an insert. I keep `Minuto_Ocupado` and `Linha_Livre` because other callers probably use them. The raw-SQL benchmark should mirror the single statement. Tests should cover a minute that has both taken and free rows (must report taken), only free rows (lowest key), no rows, and an `Excluir` key.